The registration and password-reset screens each carry their own copy of two pieces of logic: handling the reply to a verification-code request, and validating a new password typed twice. The copies must be kept in step by hand, and a fix to one screen can easily miss the other. Both screens should share one implementation so they behave identically: the same toasts, the same order of checks, and the same code-button states.

Today `QVRegistController::onGetVerifyCode` and `QVDoResetController::onGetVerifyCode` do the same steps. They re-enable `codeButton_`, pull the result with `QVAccessForm::resultOf`, and on failure call `toastFailure` with "hint_alert_getverifycode_error". On success they toast "hint_verifycode_succeed", make the controller the user model's delegate, set the disabled title and disable the button. The only difference is the controller type in the `static_pointer_cast`. The two press handlers also repeat the same password checks: `spacingCheckout`, then `passwordFormateError`, then comparing against `checkPassWord_` with "hint_alert_password_diff". `QVAccessForm` already holds shared pieces such as `showCountdown` and `resultOf`, so both routines belong there as static helpers. The reply handler takes the button, a possibly null model pointer and the delegate as a `CountdownTimerMonitor`. The password checker returns true at the first failure and shows the mismatch toast itself. This means the header needs forward declarations and the source file needs the user-model include.

The order has to stay the same. The phone and verify-code checks still run before the password checks, and the reset handler keeps its `resetting_` guard first. Tests should pin three things: each failure stops at the right step, a mismatch shows exactly one toast, and after a successful code reply the button is disabled even when the model is null, with the delegate set only when the model is present.